The video view has no way to mark a chosen frame as frame zero. Users want a frame they pick, such as a trigger event, to become the origin of frame numbering for the loaded source, so that later frame numbers count from it. When no source is loaded, the request should report failure.

Today the view can look up tools and move the current frame, but nothing lets it re-base frame numbering. The source's configuration already carries a first-frame offset in CCfgFileInfo through m_firstFrame, reachable via GetCfgFileInfo and SetCfgFileInfo on m_source. So the simplest route is to read the current configuration, set m_firstFrame to the negated frame index so that the chosen frame maps to zero, and write it back. The alternative, keeping a separate offset in the view, would leave other users of the config unaware of the new origin. Setting the offset absolutely rather than adding to the old one is probably right if the frame passed in is a raw index; that needs a check against how callers compute it.

If m_source is empty there is nothing to update, so I return FALSE and otherwise TRUE. The header needs a declaration, and a menu or command handler probably has to call this. Tests should confirm the empty-source return value and that after the call the chosen frame reads as zero.